The corpus test stops at the first file that misbehaves. It does this when a file expected to open fails to, and when an entry names an unknown outcome. Any later files are never reported. The test should check every file and name each one that fails, so a single run shows the whole damage.

In EveryFileHasItsOutcome I loop over the corpus entries and call GetEnable on each path. The "opens" branch uses ASSERT_EQ on the result, and the other branch uses ASSERT_TRUE that the outcome is "stream" or "decoder". A fatal assertion returns from the whole test body, so the first bad file hides every file after it. That makes a regression across many files look like one failure.

I switch both checks to EXPECT so failures are recorded and the loop goes on. In the "opens" branch the rest of the checks make no sense on a source that did not open: the message check, DecodingPositions, CheckOpened and the decode count. So when failed is not kFalse I continue to the next entry. In the else branch an unknown outcome still falls through to the kTrue and message checks. Those checks then fail noisily against kMsgNoDecoder, which is acceptable because the file is still named. The failure messages already carry the shown text or the outcome, which helps tell the files apart.